Volume and pan controller sends build a MIDI buffer and go through the port's normal send path, which can allocate and wait on the output. They can run on real-time threads such as the audio callback or a host parameter write. These sends must never allocate or block there, while still going out immediately or at their delay.

Right now sendVolumePanController builds a juce::MidiBuffer, adds a MidiMessage to it, then calls sendNow when delayMs is below 1 and sendTimed otherwise. The buffer can allocate. The send path takes the output lock, which can be held through a long chunked SysEx write. If a real-time caller hits that, it stalls.

The port object is getting a raw-byte send, sendRaw. It takes the bytes and the delay, builds nothing, and routes real-time callers through a hand-over to a sender thread. So here I pack the three control-change bytes into a stack array and call sendRaw. I mask the value to 7 bits as before, and the status stays 0xB0 plus statusChannel. The delay rule stays the same: below 1 means now, otherwise timed. The rate argument is no longer needed, so I mark it unused instead of changing the signature and every caller. sendParameterChange's SysEx path moves to sendRaw the same way. A test should check that a volume or pan send still arrives with the same bytes, both immediately and after the delay, including when it is made inside a RealtimeSendScope.